The reference computation for the covariance and cross-product test rounds every product and then the sum separately. On processors where the data table's kernels use fused multiply-add, the library's bit-exact results no longer match it. The reference should form each term the way the active instruction set does.

The test's `Expected` helper accumulates `sum += x * y` in mode 0 and `sum += ((x - mx) - rx) * ((y - my) - ry)` in modes 1–3. That rounds each product and then the addition. `CalcCovar` in the data table now builds its product terms through `tiles::MulAdd` with the active ISA, so on a machine with FMA each term gets a single rounding. A comparison that checks exact bits would then diverge. The fix is to route those two accumulations through `isa_helpers::MulAdd`, which fuses exactly where the active set fuses. That keeps one reference correct on both SSE2-only and FMA hardware. Adding a tolerance would instead hide order or rounding regressions.

Mode 4's squared difference stays unchanged, since the library side changes only modes 0 and 1. I'm also updating mode 2 and mode 3 here, and I should check that the library forms those terms the same way. The fix needs the `tests/shared/isa_helpers.h` include. The existing bit-exact comparisons should then pass under either ISA.